The test helper header and the tests around it do not follow one consistent layout. Some opening braces of structs and classes sit on the declaration line, and declarations are wrapped at a narrow width. Comment alignment also differs from file to file. The code should be brought to a single formatting style so that reviews show only real changes and future edits don't churn whitespace.

In this header, the ReferenceFigure struct opens its brace on the same line as its name. The declarations of CompareWithReferences, AddDescriptiveFigures and BuildDataSet are wrapped early, near an 80-column limit. The other files in the same change get the same treatment: the DATASET class and the map directory structs, the test fixtures, and the long string literals. So this is a project-wide formatting pass, not a fix to this header. The pass puts the brace of a class or struct on its own line, lets declarations run to a wider column limit before wrapping, and uses one space before trailing comments unless they align in a block.

Nothing about behaviour changes. The signatures keep the same parameter types, order and names, and the comments above them stay word for word. I am not hand-editing toward the style, because that would drift again. The formatter's configuration should probably be what drives it, and I still need to check that one exists and is applied to every source file. No new test is needed. The existing suite building and passing unchanged is what shows the pass touched only whitespace.